Each refill of the token list destroys every token object and then builds new ones from nothing. When the same store is refilled over and over, that means a destroy and a construct for every token, plus fresh string storage each time. A refill should reuse the work of the one before it, cost less, and not leave memory held longer than it needs to be.

Right now Refill copies the input text first and then calls Clear. Clear runs destroy_at on every slot below used_ in the chunked arena and resets the list. NewToken then does construct_at on each slot again, so every token string loses its buffer and has to allocate a new one.

I plan to keep the objects alive across refills. I'll add a count, live_, of the slots that hold a constructed object, and it is always at least used_. Refill will reset only used_, the list pointers and size_. NewToken will reset a slot below live_ by hand and construct only past it. A reused Text keeps its buffer when the capacity is at most kKeptCapacity, and gets swapped empty when it is larger, so big texts don't pin memory. Kind, Line and the links are reset as well. At the end of Refill, the slots it did not use are destroyed so they don't pile up, and Clear destroys up to live_. The input copy must still happen before anything else, because text can view into a token. A test should refill a store with fewer tokens after more, and then with more after fewer, and check that the texts, kinds and lines are clean.